Query failures in the holiday lookup still throw a bare std::runtime_error. Other modules now report their errors through the project's common error type. The holiday code should report query errors the same way, so callers can catch and show them uniformly with the Portuguese message kept intact.

Today ConsultarFeriado and TFeriados::Carregar both handle a failed exec by throwing std::runtime_error built from q.lastError().text().toStdString(). That loses the QString form. It also means a caller that catches the shared base error misses these failures. Across the codebase, EDispositivo, EKpErro and ErroApuracao now derive from ErroPrx in core/base/erros.h, and other query helpers such as LerEmitente and the timer queries call Falhar with the error text. So I include core/base/erros.h and replace each throw with Falhar(q.lastError().text()).

I don't build an ErroPrx by hand at each site. Using the shared helper keeps raising in one place, and the other query helpers use it too. The header comments that still promise std::runtime_error need rewording to say only that the functions raise on a query error. A test should make a query fail, for example against a closed or missing table, and check that the caught error is the common type and carries the database's message text.